The mixer plays some modules differently from other players. A sample whose loop runs to its very last byte has its loop cut short by one byte. Once a one-shot sample has run out, its voice stays silent even when the sequencer swaps in a looping sample, until a new position is given. I also need to be able to leave chosen voices out of the mix, so one channel can be compared alone against other players. Finally, the mixer should not depend on SDL: the offline renderer should link without it, with the device picked at link time.

Today the mixer file opens and closes the SDL audio device itself in snd_open and snd_close. An offline flag, set through snd_set_offline, skips the device and only installs the driver table. That ties every build to SDL. I want the device code to live in separate device files. This file then only offers snd_install to fill the driver table and snd_fail to record an error. snd_open, snd_start and snd_close belong to whichever device is linked. The offline flag and driver_name go away.

The shortened loop comes from snd_define_sample. When a loop's end reaches the sample length, it is clamped to length - 1, because the mixer reads the loop-end byte itself and restarts at loop_start + 1. A loop ending exactly at the length therefore loses a byte. Inside a module, the byte after a sample is simply the next sample's first byte. Instead, I keep loop_end as given and only cut a loop that reaches past the sample, down to its length. The danger is reading past the end of the module buffer. So a new driver entry, set_data_end, records where the buffer ends. Each slot gets a readable count: length + 1 when the buffer continues past the sample, otherwise just length. snd_reset clears that end back to null, so the caller probably needs to set it before defining samples; the module loader still needs a look.

In mix_voice, the unchecked fast runs must stop before any unreadable byte. They use min(limit, readable - 1) as their bound. The single checked step reads a byte at or past readable as 0. This keeps the inner loop free of a bounds test.

For ended voices, mix_chunk currently skips any voice marked ended, and only a new position clears the mark. I want the mark to apply only to one-shot samples. An ended one-shot voice stays silent, but its position keeps running by step times count. If a looping sample is swapped in, the position is past the loop end, and the first checked step wraps it to restart.

That means the position also runs on inside mix_voice after the end, for the remaining count - i - 1 steps. Left unchecked, a running 32.32 position could eventually wrap round to 0 and replay the sample. A small saturating helper, advanced, holds it at the largest value instead. When a new position is given, the mark is still cleared as before. While touching this code, I copy the whole mixing voice before overwriting it, rather than saving five fields one by one. The hand-over conditions read positively that way.

Muting is a bitmask, with bit n for voice n, starting at 0. Muted voices are left out of the accumulation, while the sequencer still drives them.

Tests should cover several cases. A one-shot voice that ends stays silent, including when a longer one-shot is swapped in. Swapping back to the looping sample makes it audible again, with its mixing position inside the loop (at most 500 in the existing test). A one-shot that ends a second time can be restarted by a new position. A loop ending at its length should read the next sample's first byte when the buffer goes on, and 0 when the sample is last in the buffer. I will also extend the master-volume test to a table of values that checks the cap at 252.